The VAT-number check dialog can only be pre-filled by outside code writing directly into its public input field. That exposes the dialog's internals. Openers should pass the starting number when they construct the dialog, and the field should become private, with the value kept whole even beyond 11 digits.

Right now TfrmPartitaIva takes only a parent. It leaves txtPartitaIva public so the opener can reach in and set the text. ApriControllo does exactly that: it builds the dialog, then calls setText with the trimmed code. That couples every caller to the widget. The tests for other forms are also moving away from touching member widgets directly and now look them up by object name. I'll add a codice parameter defaulting to empty and fill the field from it in the constructor. I could have added a setter, but a constructor argument fits the one-shot, modal use and lets the field move to private.

The text has to be set after txtPartitaIva is bound to campo_, otherwise it would write through a pointer that is not yet set. Since setText does no truncation here, a value longer than 11 digits should stay intact. ApriControllo needs updating, and probably TfrmCodFisc gets the same treatment. A test should confirm that a constructed dialog shows the given code in full, including one longer than 11 digits, and that the default leaves the field empty.